In the main window there is no keyboard way to save the current selection of ticked products to a file or to restore it later. Ctrl+S should save the ticks to a selection file and Ctrl+O should load them back, so a selection can be reused without re-ticking everything.

Right now wireHandlers in TfmMain sets up window-level shortcuts, such as the Find shortcut that opens the find window through TApplication::runHandler. Nothing handles Ctrl+S or Ctrl+O, so ticks cannot be persisted. Instead of piling two more QShortcut lambdas and the file dialog logic into TfmMain, I give the save/load behaviour its own small class that owns its shortcuts and is parented to the main window. That keeps the form lean and lets the feature be tested on its own. It needs the table view tv, and it gets the selection view and the store through callbacks rather than direct references. That is probably because selectionView() and store() may change or be rebuilt after wiring, so the accessors are evaluated at the time the shortcut fires.

The new class and its header have to be written. They should probably follow the Find shortcut: window context, and handlers wrapped in runHandler so errors are reported the same way. Edge cases include cancelling the file dialog, loading a file that names products not in the current store, and loading over existing ticks. Tests should check that a save/load round trip restores exactly the same ticked set. They should also cover unknown entries and a cancelled dialog that changes nothing.